The main window's entry list and operation history tag each line with an e-card number, and the edit and spare dialogs are opened by card number. A number does not reliably identify one competitor or one spare-card row. Lines and openers should identify the competitor, or the spare row, directly. The window tests must keep checking the same cards.

The window test fixture currently records whatever id the edit and spare openers receive, which today is a card number. It finds list rows with RowWithData by card number. Lines that name nobody carry 0. The window is moving to competitor indices, from the card index's Find, and to spare-row indices. Lines that name nobody will carry -1, since 0 is a valid index. I want the test expectations to keep reading as card numbers such as 12345, so the fixture translates back. For the edit opener, it looks up EntryOf(competitor) and records its EcardNumber, or -1 when there is no entry. For the spare opener, it parses CardTexts at the spare row. That parse assumes numeric card texts in the fixtures, and stoi would throw otherwise.

Tests find rows through a helper that maps card text through Cards.Find and then RowWithData. It returns -1 when the card is unknown. The tests should pin down three things. The header row carries -1 and opens nothing. A correction's history line, reported with its competitor, carries the index. Double-clicking still opens the matching card.